The fake USB cable used in tests cannot model a cable whose writes report success but move no bytes. It should be able to, so a test can check that the USB link gives up on such a cable with a clear message instead of looping for ever.

The fake's Setup struct already describes several cable misbehaviours: stale bytes, capped reads, empty reads every n-th time, halted pipes, an unplug at a given read. None of them covers a write that returns success with nothing transferred. The USB transfer loop is about to count such empty writes in a row and end the run once there are enough of them. A test needs a cable that produces that condition on every write. So I am adding a boolean field, writes_take_nothing, defaulting to false so existing setups keep their behaviour. In the fake's usb_bulk, the OUT branch should return success early when the field is set. That check goes after the write tally and the halt handling, and before any byte reaches the peer or the packet-size fault check.

A plain boolean fits better than an "every n-th write" counter like empty_every. The abort path only triggers on a consecutive run, and a sometimes-empty cable already has the retry path. Adding the field also means realigning the trailing comments of the neighbouring fields. The test should set up this cable, queue an ACK, and expect exit status 1 with the message "The USB cable takes no data: plug it in again, aborting!".